Several load-window tests are timing-dependent. The open helper lets a held unit go as soon as the choices are made, so the script can start before the family is armed. Tests also assume the line is unread before the first tick, yet the choices themselves read the port and may already see the rest. The save-question test counts rest frames as lifts and never checks that the port took them. These tests should pass no matter when the rest arrives. A held unit should be released only when a test asks, and the tests should check what they mean to check.

Today `openChosen(type, release = true)` makes the group, person, exercise, load and test-type choices and then calls `unit->release()` on any held unit. Tests whose rows are their own, or came back from a park, pass `false` so the unit sends nothing. Several of those tests then assert "Waiting for the encoder to stand still" at once, on the comment's reasoning that the window has not ticked, so the line is not read yet. The harness comment says otherwise: the window reads what the unit sent at every choice of the operator. If the rest has already arrived when the choices run, the family may already be armed and the status reads "Ready: the lifts are measured". So the assertion depends on timing.

The harness gets one release path: `letGo()`. By default it waits until the family is armed and the reader has read every rest frame, so the script's times run from the arming. `scriptPlayed()` uses it, and `openChosen` loses its release flag and never lets go itself. A second release does nothing. I prefer this to keeping the early release in `openChosen` and ticking afterwards, because a release right after the choices lets the first movement run before arming. Where a test truly needs the encoder never seen, I set `restFirst = 0` so the unit sends no rest at all. The second window in the status-line test and the change-of-person test then keep their unconditional "Waiting…" status. Where the rest may or may not have been read, the expected status follows `live().armingAwaited()`: "Waiting for the encoder to stand still" while arming is awaited, else "Ready: the lifts are measured".

The save test needs more care. Its answerer waited for `sim.framesSent() >= kTwoLoads.frames`, but `framesSent()` includes the rest frames, so the wait could end before the last two lifts went out. It also said nothing about whether the port had taken them. I start the unit with `startScriptedWithFaults(..., {}, 1.0)`. Per its comment, that plays one pass at the script's pace, so the end of the pass is a condition the question can wait on. The answerer waits on `sim.waitUntilRead(0)` and then asserts `framesSent() - restFramesSent() == kTwoLoads.frames`. That pins down that exactly the script's lifts came in while the question was open, with the ticks reading nothing.

Other callers that passed `false` must drop the argument: the parking test, the failed-park test, and the rehab tests using their own `openChosen(0, false)`. The rehab test's manual `sim.release()` has to go; its comment should say the unit lets go once armed. The rehab status checks become conditional on `armingAwaited()` too, including the ones joined to "Select encoder to use" and "Select A/D CH1 sensor to use". Other rehab callers and anything else calling `release()` directly still need a look.

The tests should pin down four things: the status before arming matches whichever state the family is in, a held unit stays silent until it is let go, a window whose unit sends no rest stays waiting, and the saved list holds exactly the lifts sent while the question stood open.